Photos and videos taken with the app are saved under the application data folder, which is a hidden place meant for settings and logs, so people cannot easily find their captures. The album should live in a "Pivora" folder under the user's Pictures folder. Captures already saved by earlier versions should move there automatically, without overwriting any file that already exists in the new folder.

Today checkSavePath builds m_savePath from QStandardPaths::AppDataLocation plus "/Pivora/". If that location is empty it returns early rather than falling back to "/Pivora/", creates the folder, and then runs the one-time recovery of unfinished recordings. The fix is to take the base from a shared helper, albumFolderPath, in a new album_folder header. Other code, such as tests, can use the same helper to resolve the folder. Before recovery and the first album read, the old folder from legacyAlbumFolderPath has to be moved into the new one. I keep the empty-folder guard so there is still no root fallback.

A large album could take a while to move, so moveLegacyAlbum runs through QtConcurrent::run and the coroutine awaits it via qcorofuture instead of blocking the UI thread. The mover must never replace a file of the same name. Any file that clashes stays in the old folder and gets traced, and each file that moves gets a "[AlbumFolder] Moved" trace. Because the move happens on every start while the legacy folder still exists, it has to be idempotent. Tests should check three things: that savePath follows XDG_PICTURES_DIR, that nothing is created under AppDataLocation, and that legacy files move while a clash keeps both copies in place.